In DBTreeList::computeFooterSummaries, the per-column summary spec is held in a local called `spec`, while the thing it holds is the footer summary itself. Rename the local so the loop reads clearly, with footer behaviour left exactly as it is.

The loop walks columns(), builds a GroupTree::SummarySpec for each column, and fills it in only when showFooter() is on and the column's summaryFooterType() is not SummaryKind::None. In that case the field is either the column's own field() or, when summaryFooterField() is set, ds->findField on that name. The kind falls back to None if no field is found. Every spec, filled or default, is pushed into footer, so columns and footer entries stay aligned before tree.computeSummaries(ds, footer, {}) runs. The local `spec` is a vague name next to the type name, and `summary` says what each entry is.

This is purely a rename inside one function. Control flow, the fallback logic and the one-entry-per-column rule all stay the same. Nothing outside the function refers to the local, so no other code has to change. Existing footer summary tests should pass untouched, and no new test is needed.